When a standard or sample run holds no usable values, the project today only pops up a message and reports it. Nothing in the project itself records that the entry has a problem or why, and nothing confirms that saving keeps such entries in the calibration and analysis lists. I want these problems handed over as project data instead of dialogs. An entry whose run holds no usable values should stay listed and be marked with the reason. It should be left out of the calibration and be written back unchanged on save. A project should neither silently lose runs nor repeat the same complaint.

Right now this test drives its checks through the dialog script. In the loop over bad run fixtures it clears `Dialogs.Script` before each case and again after each kind. It then compares the first text with "The file ... holds no usable values." after `AddRuns` refuses the file. After reopening with the copies of S and B emptied, it expects exactly two dialog texts, one for S.fdbs and one for B.fdbs. It also checks that `_s` is 3 and `_a` is 1, and that the slope from A and C alone is 2.5. Finally it checks that a window edit followed by `UpdateSamples` produces no further dialog text. So the test only proves that something was said. It never checks what the project holds about the bad entries, and it never checks the save.

The need is that the project should give its problems as data the window can show, not open dialogs itself. Once that is true, the dialog script is the wrong thing to watch. The test should read the project's own problem list through `Problems()`, which takes the collected texts and empties them. Because taking also clears, the `Clear()` calls become unnecessary. Each expectation consumes exactly the texts it checks. A bare `Problems()` call after rewriting the copies drains whatever that setup produced before the reopen. The other folder test fixture now fails in `TearDown` if any problem is left untaken. This fixture probably needs the same check, and that still needs a look. If it has it, a stray message anywhere in this test would show up as a failure rather than going unnoticed.

I also want the test to pin down the marking, not just the message. After the reopen, standard 1 (B) and sample 0 (S) should report `rsNoValues` through `EntryState`. B's stored `Problem` should be the same text that was given, so I build that string once as `bText` and reuse it in both places. Standard 0 (A) must still be `Usable()`, which guards against a problem leaking onto a neighbouring entry. The slope of 2.5 with two calibration rows shows B is left out of the calibration. The empty `Evaluated` list for the sample shows S is left out of the quantification.

The save is the part most likely to go wrong. Dropping unusable entries when writing the lists would look reasonable, but it would silently shrink the project. After the window edit, I save and read back both run lists. Calibration.sc must still list A.fdbs, B.fdbs and C.fdbs in that order, and Analysis.sc must still list S.fdbs. The "said once" check stays as it is, now asking `Problems()` to be empty after `ShowRun`, `MoveWindowEnd` and `UpdateSamples`. That confirms the re-evaluation does not read those runs again and repeat the complaint.

Beyond this file, the project itself has to stop reaching for dialogs. It has to collect texts in a problem list and report a problems part when new texts appear, so whoever shows the project can present them once. Entry state also needs to carry a status and a reason per run. The other tests that used the dialog script move to `Problems()` the same way, and a new set of run-problem tests covers the selection and editing side.